The real-time-clock dialog (TForm3) builds its buttons, labels, white sunken panels, bottom status bar and polling timer by hand. It also keeps its own connection check and its own way of turning the connection data into a module handle. The other dialogs are moving to one shared set of window helpers, so this dialog now repeats code that already exists elsewhere and can drift from it. Please bring the clock dialog onto the same shared building blocks, connection check and module addressing as the rest. Its layout, object names and behaviour should stay the same.

Today TForm3's constructor creates Button1 and Button2 as QPushButtons, sets their object names and turns off autoDefault. It then builds a TStatusBar with one field, sets ZalamujText(2) because a library error text is wider than the window, and places the bar at the bottom using its sizeHint height. It also creates Timer1 as a precise timer with IntervalCasovace. VytvorLabel and VytvorPanel build a QLabel, or a white, sunken, auto-filled QFrame, by hand. Besides that, the class has a private HlidejPripojeni that writes TextNepripojeno to the status bar when JePripojeno(PData) fails. It also has a Modul() that packs PData->Rozhrani, PData->Handle and AdresaModulu into a kv618::Module for Pozadavky.Posli and Nastaveni.Zarad.

All of this already exists in shared form. There are helpers for a named button with autoDefault off, a named label, a white sunken panel and a precise named timer. There is a bottom status bar helper that TKonfiguracniOkno now uses, and an OverPripojeni check. The configuration window is dropping its own Modul() and now routes its HlidejPripojeni through OverPripojeni, so the clock dialog should use these too. I will include Okno.h and build each widget through VytvorTlacitko, VytvorPopisek, VytvorPanel, SpodniStatusBar and VytvorCasovac. I will then delete HlidejPripojeni and Modul() and call OverPripojeni(PData, StatusBar1) at the top of Timer1Timer and Button1Click.

I will keep the member helpers VytvorLabel and VytvorPanel, and not put geometry calls inline at every call site. The dialog still uses fixed pixel positions, and those two helpers are the natural place to apply them after the shared builder returns the widget. One detail: the member VytvorPanel hides the free function of the same name inside the class. So the call has to be qualified as ::VytvorPanel, or it would not compile, since the member takes different arguments.

For the module, I will pass AdresaModulu to Posli and Zarad rather than a ready kv618::Module. The request machinery will then assemble the module itself. That probably lets it attach the program binding the way Citac619 now does with VazbaProgramu(), without each dialog repeating it. This only works if the queue's Posli and Zarad accept an address, so their declarations need a look and probably a change. The header for TForm3 must also lose the HlidejPripojeni and Modul declarations.

There are small behavioural differences to check. The shared panel helper, as I last saw it, sets the frame with setFrameStyle, a line width of 1 and a black WindowText on top of the white background. That should look the same or closer to the other windows, but it is worth a glance. SpodniStatusBar needs to keep the single field, the two-line wrapping and bottom placement that this dialog relied on. The timer helper names its object "Timer1", which matches what the dialog used. OverPripojeni has to take the PData pointer here; earlier it took a const TData&, so its signature probably changes too. Both call sites already bail out on a null PData first, so the pointer is never null when the check runs.

A test should pin down the visible contract. Button1 and Button2 keep their object names, texts and geometry, and neither is an auto-default button. Timer1 is precise, named "Timer1" and runs at IntervalCasovace. With no connection, both the timer tick and the "Nastavit čas" press leave TextNepripojeno in status field 0 and send nothing. With a connection, reads and the clock write go to the module at AdresaModulu.